Directory files (DIR) cannot be read as input today. Reads on them are refused with a failure status, and a query about whether the current record is a directory-listing entry always answers no. Users want to read a folder's listing record by record, as they can with any other input file. Memory use should stay bounded even for very large folders. Each entry needs its status (size, modification time, and which file it is on which device), and "." and ".." must not appear. Listings should also be able to show dates safely when a timestamp falls outside the range of local calendar time.

The host layer has only `list_directory`. It gathers every entry of a folder into a vector in one pass and skips "." and ".." and dangling links. That is unsuitable for a listing read one record per READ: a huge folder would sit wholly in memory. It would also stat each name by path rather than relative to the open folder. `FileStatus` carries size and mtime but not device and inode, so a listing cannot tell which file an entry is. `local_time` has no way to report a moment that `localtime_r` cannot convert, or one that does not fit `time_t`. A listing that prints arbitrary mtimes needs that report.

I'll add an opaque folder handle with open, read-next and close functions, wrapping `opendir`, `readdir` and `closedir`. The read function loops. It skips "." and "..", calls `fstatat` on the folder's `dirfd` (following links), and quietly skips entries whose stat fails, such as a dangling link or a name removed meanwhile. It fills the status through the shared `fill_status`, which now also records `st_dev` and `st_ino`. Because `readdir` returns null both at the end and on error, I reset errno before each call: zero with a null name means the end, and nonzero means a read error. The name points into the dirent and stays valid only until the next call, and the header must say so. An empty path opens ".". Closing a null handle does nothing.

`local_time_checked` returns EOVERFLOW when the cast to `time_t` loses the value or `localtime_r` fails. Otherwise it fills `CivilTime` the way `local_time` presumably does. `FileHost` needs virtual wrappers so tests can fake folders, and the record layer dispatches DIR files to directory input. Tests should check that "." and ".." are absent, that a dangling link is skipped, that the end is signalled by a null name with status 0, and that device and inode match `file_status`. They should also check that an out-of-range second yields EOVERFLOW.